The main window needs to tell users when someone else on the network changes the report data, so they know to refresh the list. Two things get in the way. Our own work, such as saving a new report, deleting one, or loading the selected report, must not be mistaken for an outside change while it is in progress. Also, the "ask unless skipped" confirmation used for archive and restore is a private helper in this file, but other windows now need the same behaviour. Archive, restore and delete prompts should behave exactly as before.

Today this file has a local helper, `Confirmed`, in its anonymous namespace. It returns true at once if the skip flag is set. Otherwise it shows the message, stores `dontAskAgain` back into the flag, and treats button 1 as yes. `cmdArchiveEntry_Click` and `cmdRestoreEntry_Click` use it. The new e-mail action also keeps a skip flag (`skipEmailNotice_`), so the helper probably belongs in the shared message code. I plan to delete the local copy and call `AskUnlessSkipped` with the same arguments. I still need to check that the shared version keeps identical semantics: the early return on skip, writing back `dontAskAgain`, and pressedButton == 1.

The change watch will run on a one-second timer and does nothing while `session_.changeWatchPaused()` is true. The risk is that our own multi-step operations read or write the data stamp while the timer fires in between, for example during a modal dialog, and the button lights up for our own activity. Own writes are remembered when they commit, but that only covers the moment of commit, not the window while the operation is still running. So I'll take a scoped `session_.PauseChangeWatch()` guard at the top of `EndAdding` and in `cmdDeleteEntry_Click`. The delete guard goes after the confirmation returns yes, so a declined prompt pauses nothing. A RAII guard rather than explicit pause/resume calls keeps early returns correct.

Tests should check three things. Archive and restore still skip the question once "don't ask again" has been ticked. A "No" answer still aborts. While a delete or save-from-adding is in progress, the watch reports paused, and it resumes once the handler returns.